The main window gives no sign of where the image on show sits among its neighbours. In a numbered sequence the user cannot see which number is open or which number comes next without a file. In folder mode they cannot see how far through the folder they are. The top strip should show this at its right end, and the text should always match the image actually on show. It should be empty when nothing is shown, for example after a missing file or on a first run that is not yet configured. This matters most after a restart and when a file or folder is opened from the command line, because that is when the user has no other way to check.

The session tests already cover two situations. One is a restart followed by registration in each load mode. The other is opening a file or folder given on the command line. Both check what is on show: `CurrentFileName`, `CurrentFilePath`, `SrcList` in folder mode, whether the registration window closes, and the message box text. Neither checks anything the strip tells the user. The position text is new, and these are exactly the paths where state is rebuilt from scratch, so a stale or missing position would show up here first.

I want to assert the text through the runtime, with `app.rt.StripTextShown()`, and not by reading the label widget. These tests are about which image the session lands on, not about layout. Placement is handled in the save-note test. That test finds the `qt_strip_text` label and checks that its text equals `StripTextShown()`. It also checks that the label sits right of the note, stays inside the window and within the strip's height, and is hidden in a window too narrow for it. Keeping the session tests on the runtime value means a narrow default window cannot make them fail for layout reasons.

Each data table gets one more column carrying the expected text. In the restart table, the sequence row lands on IMG001 with IMG002 also present, so the strip should read "1 番（次の空き番号 3）". The single-file row should read "1 / 1". The folder row and the "single, by hand" row both end with "このファイルは存在しません" and show nothing, so their expected text is empty. In the command-line table, a single file reads "1 / 1" whether or not its own folder is used. The point is that single-file mode counts only the one file, not the rest of that folder. The folder row reads "1 / 2", consistent with the `SrcList` of a.BMP and b.BMP. The missing-file row and the first-run row both expect an empty string.

The empty cases are the edge I care about most. After a failed load the strip must not keep a position from some earlier state. Before any category is configured, there is nothing to report. Comparing against an empty string on every path, not only where an image is shown, pins that down. So the comparison goes after all the branch checks and runs unconditionally. In the restart test it also goes before the window closes, because after that the runtime state is gone.

Other tests change alongside this one. The stepping test gains a position per step, including the gap wording "2 番（3 番はありません。その次は 4 番）". It also shows that the text stays put when a step fails or lands on a missing number. The note room calculation now ends where a lasting text on the right begins, not at the window's edge. Its test parameter becomes `rightEdge`, with a new row for a text starting at 1100. The production side probably needs the strip label, the runtime accessor and the layout hookup, and I still need to confirm those against the real code.

What these session tests should pin down is the exact wording per load mode, the empty result whenever nothing is on show, and the fact that single-file mode counts one file even when its folder holds others. The data rows carry the expected text on a continuation line, so the existing row layout stays readable.